The converter can now decode the bands of a costly image on several worker threads ahead of the writing thread. The read fuzzer never exercises that path. It only reads bands one after another on a single thread, so a difference would go unnoticed. Such a difference could be other samples, a band of the wrong size, a different fault, or a fault reported out of band order. I want the fuzzer to also read each input with workers when the input asks for it. That reading must give exactly the outcome of the plain read, so the parallel path gets the same fuzzing as the sequential one.

Right now `read_bands` opens the image and loops on `read_source_band`. It checks each band's row count against `image.band_rows` and each sample against the limit set by `bits_per_sample`, and it collects an `Outcome`. The first input byte chooses the read modes: mapped windows, small 8 KiB windows, and a byte-by-byte reference. The fuzzer compares those modes' outcomes against each other. None of them goes through the band pipeline that the batch driver now uses for compression 5, 8 and 32946 once an image is large enough.

I'll use another bit of the mode byte, value 8, to turn on a worker read. Then the fuzzer itself decides, input by input, whether to pay for the threads. I give `read_bands` an optional worker count that defaults to 0. When it is positive, the function calls `start_band_pipeline` and pulls bands through `next_pipeline_band`. The pipeline may refuse to start, probably for a single-stream image with only one band, and then the same function falls back to `read_source_band`. One function therefore serves both paths, and the `Outcome` comparison already covers samples and the fault message. I call it with 2 workers, which is enough to get bands decoded out of order.

One edge case is the band size. Pipeline bands come from `plan_independent_bands`, so they can be larger than `image.band_rows`: for strips, `plan.rows` is `strip_rows` times the number of strips that fit in `band_target_bytes` (at least one), capped at the height. The bound check must use `pipeline.plan.rows` when the pipeline runs, or valid pipeline bands would abort. This only works if `Outcome` collects samples independently of how the bands are split. If it records per-band counts, the comparison would fail. I need to check that before relying on it.

The worker run goes after the byte-by-byte comparison and before the mapped-versus-buffered rerun. It reads in the mode already set for that input, and its result must equal `outcome`. That pins down identical samples and an identical first fault in band order, even when a later band fails first on another thread. The old fault-injection include looks unused here, so I swap it for the pipeline header.